The planet spinner's accessor `Position()` returns the carousel's chapter position, not a screen position. Elsewhere `Position()` means a node's on-screen place, so readers of the menu and its tests can mistake the one for the other. The accessor's name should make clear that it gives a chapter position.

In `MainMenu::RefreshPosition` the menu reads `spinner_->Position()` three times. It uses the value to compare against and set the background changer's menu position, and to set the names strip's current index. That value is the spinner's `position_`, a float chapter index that can be negative, for example -1 for the bonus chapter left of the first. The same function also works with real screen coordinates through `Offset()` and `grid_->SetPosition`, so a bare `Position()` on the spinner reads like a node coordinate. I'm renaming the accessor to `ChapterPosition()` rather than adding a second accessor beside it. With one name there is no ambiguity.

The behaviour stays the same; only the call sites follow the new name. The screen-flow tests that wait on `Spinner().Position()` need the same rename. The build should fail at any caller I miss, but I still need to check other users of the spinner. The existing tests asserting positions 0, 2 and -1 should keep passing.